When a metafile is written to a PDF or sent to a printer, every bitmap it blits becomes its own lossless image. A picture that repeats the same bitmap stores those pixels each time, and photographs take far more space than needed. The same pixels should be stored once per file. Photographs should be compressed as photographs, and every other bitmap should stay exact.

Today `MetafilePlayer::DrawImage` passes the decoded `QImage` straight to `painter_.drawImage`. The constructor turns on `LosslessImageRendering` for the whole picture, which is right for small bitmaps and pattern tiles: JPEG's halved colour resolution would blur them. But it also means a photograph blitted to a PDF stays lossless. And because each blit is a freshly decoded image, repeated pixels are probably not recognised as the same image, so they get written again each time. The drawing code in the other files now goes through a shared helper, `ImageForDevice`, in place of `PlayFlattened`'s own lossless hint. I want the player to use that same helper rather than add its own caching or photo test, so that every path decides the same way.

The helper takes the painter, so it probably relaxes the lossless hint when the pixels are a photograph. After the draw I set `LosslessImageRendering` back on, so later pattern tiles and bitmaps in the same picture stay exact. On raster devices the result should look as it does now. A test should check three things in the PDF. A bitmap drawn twice yields one image object. A photographic blit is stored compressed. A small bitmap drawn after a photograph is still lossless.